The host's editor command accepts window scales from 0.25 to 4, while the plug-in editor only trusts a stored scale between 0.5 and 8. A host-chosen scale below 0.5 is saved but ignored on reopen. The host and plug-in should share one scale range and always agree.

Today the plug-in editor hard-codes minimumStoredRatio at 0.5 and maximumStoredRatio at 8, and its comment ties the lower bound to the constrainer's minimum window size. The host's editor command has its own minimumScale of 0.25 and maximumScale of 4, and its usage text repeats "0.25 to 4". So --scale or --resize at 0.3 opens a window below what the constrainer allows. With --keep, that scale gets stored and the plug-in falls back to 1.0 on the next open. Of the three copies of the range, the plug-in's has already drifted apart from the host's two.

I will define the range once in a shared editorScale header and point both the stored-ratio constants and readScale at it. I will build the usage text from the same constants, which means editorCommandUsage becomes a function. Its callers probably need updating, so I have to check them. I will also add a static_assert that minimumWidth equals designWidth times the minimum ratio, so the constrainer and the range cannot drift. A test should check that the command rejects values just outside the shared bounds and accepts the bounds themselves.